When a snapshot restore gets no answer from the server, the statistics screen reports it as a plain failure. That is misleading, because the restore may actually have been applied. The user should instead be told that the outcome is unknown and be asked to reload the table before trying the restore again.

Right now `_restoreSnapshot` in `StatisticsScreen` treats every outcome except `Restored` as a failure and shows "❌ فشل استرجاع النسخة". The provider is being changed in two ways. The restore call now goes through `writeOnce`, so a lost answer is resent under the same id. When that still gets no reply, the provider returns a new `RestoreOutcome::Unanswered`, which it detects with `transportfailure::isUnanswered`. If the screen keeps lumping that case in with `Failed`, it tells the user something untrue. They may then restore again over a version that was already restored.

I'll check for `Unanswered` before the `ok` check. In that case I'll show a `MessageBar::missingInput` warning for 8000 ms, matching the copy-schedule message. It says the result is unknown and asks the user to reload the table first. Then I `co_return` without running any of the success or failure handling. `ChangedElsewhere` is left alone. A test should cut the restore RPC's answers, covering the resend too, and assert that the warning appears, not the failure message.